When vorkane-data is given an SPK kernel such as de440.bsp, the step that identifies published DE files does not recognise it. It reports the file as if it were a DE file of some other kind, which misleads users. A kernel should be named as a kernel and described as one.

The function report_published_de currently sets a default kind string and a suggested convert command. It then switches on detect_input_kind(file) and picks the ASCII header, ASCII data or binary wording. Input detection now returns InputKind::daf when the head of the file looks like a DAF, so this switch gets a case it has no answer for. Without that case, a kernel would probably drop into the binary wording or the default wording and be described wrongly. The wording lives in spk_convert, next to the kernel reader, so I let report_spk_kernel print the whole description for a DAF file and return true. I don't try to build the text from this switch's kind and command strings, because a kernel needs its own text. For example, the convert command for a kernel differs from the header-plus-ASCII one.

I include spk_convert.hpp here. Whether report_spk_kernel can fail partway on a damaged kernel, and what it prints then, still needs a look, because this function says true whatever happens. A test should run the report on a small DAF/SPK file and pin down two things. The kernel text must appear, and none of the DE-file wording may be printed. The existing tests for ASCII header, ASCII data and binary inputs should still pass.